Two source files each carry a private copy of the same little-endian byte encoder and decoder. One is the journal code that writes Change, Taken, Moved and intent records. The other is the file that stores waiting lines in framed segments. The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the two kinds of file could quietly disagree about byte order. There should be a single shared definition of how numbers are laid out on disk, with no change to the bytes that are written or read.

In this file, `appendLine` uses file-local templates to write a line's number, bytes received, characters accepted and EOT flag in little-endian order. `put` shifts the value right by eight bits per byte, and `get` reassembles the bytes from a `string_view` at a given offset. `decodeLines` reads the fields back at offsets 0, 8 and 12, and the flag at index 16. The journal's own source has an identical pair of templates. The comment above `appendLine` already says these records are "framed as the journal's records are", and the framing comes from `journal::frame` and `journal::frames`. So the number encoding should come from the journal as well, not from a copy that only happens to match.

I'm putting the two templates in the journal header, inside `vennick::journal`, as `putLittleEndian` and `getLittleEndian`, with a comment saying that numbers in the files are little-endian whatever the machine. The longer names make the byte order clear at each call site, which the bare `put`/`get` did not. I considered keeping a thin local wrapper here, but that would just bring back a second definition. I also considered rewriting them with `std::endian` or memcpy and byte swaps, but that risks changing behaviour. Moving the loops over unchanged keeps the output byte-for-byte the same.

Both the journal source and this file have to switch over. The journal source is inside the namespace and can call the names unqualified. Here they need the `journal::` prefix. Since the templates now sit in a header, I should check that it includes `<string>`, `<string_view>` and `<cstddef>`, and that nothing else in the project defines `putLittleEndian` in a way that would clash. The `uint8_t` case deserves a glance: `sizeof` is 1, so the loop writes a single byte with no shift. Reading stays bounded as it is now, because `decodeLines` already stops on a wrong record type or a payload shorter than `kFixedBytes` before it calls `getLittleEndian`.

A test should pin the encoding to fixed bytes. For example, `putLittleEndian` of a `uint32_t` such as 0x01020304 must write 04 03 02 01, and `getLittleEndian` must read it back. A round trip of a waiting line through `appendLine` and `decodeLines` should keep the number, both counts, the EOT flag and the text, so that segments written before this change still read correctly.